A text pasted with line breaks into a one-line field keeps its breaks when it goes in anywhere but the wizard's own edit boxes. That covers the region choice, a Text cell in the grid, and a Text value in a design fed to the input command. All of these should keep one line, as the wizard's edits do: breaks at the ends dropped, breaks within turned into blanks.

Today only InputWizard::enterEdit makes a text one line. It holds its own two static regular expressions, one for runs of CR, LF, U+2028 and U+2029 at either end and one for runs of them within. The first kind is removed and the second replaced by a single space. Other paths miss this. chooseRegion stores and locates the raw text, DatasetModel::writeCell stores a pasted string as it is, and the input command's typeInto writes it unchanged. So "Pra\nha\n" ends up in Oblast_text with its breaks. I'd rather not copy the expressions three more times, so I'm moving them into one shared function beside the currency helpers in the dataset code and declaring it in that header. The wizard then drops its own copy and its QRegularExpression include.

The grid and typeInto should only apply this to string values in JetType::Text columns, so multi-line memo columns keep their breaks. chooseRegion has to use the cleaned text for both the stored value and the lookup in tTeploty. The empty case is fine: an all-break string just becomes empty. A test should feed the input command a region and a wall Material containing CR and LF and expect "Pra ha" and "Brick wall". Separately, I'm rewrapping the ternary in valueAt.